The main window can show the phone book only as a tree. With many names, that makes it hard to scan everything at once or narrow the list down quickly. We want a View menu choice between the tree and a table. The table should have one row per name, cells for its numbers and texts, and a filter box that ignores case and accents. Users should be able to sort by a column and edit a cell, with each edit undoable as a single step. The chosen view should be remembered for the next start.

Today the window has one way to show the book: the tree, backed by `BookModel`. Users edit labels in place there and undo through the existing steps. The table should not be a second copy of the book. It should be another view onto the one `BookModel`, so that undo, the changed flag and the saved file stay consistent. That is why the header gets a `BookTable` member, the two checkable actions `treeViewAction` and `tableViewAction`, and `setTableView`. It also means the edit path has to go through `BookEditor` rather than writing to the model directly.

A table cell differs from a tree label because one cell holds every subentry of one kind, one line each. I am adding `commitCell` on `BookEditor` for that. The n-th line maps to the n-th subentry of that kind, since the class sort is stable. It rewrites only the lines that changed, removes subentries beyond the new line count, adds extra lines with `cleanNumber` applied to numbers, and stops at the class limit with the usual message. All of this runs inside one `BookStepScope` titled "Edit" plus the quoted name, so the undo menu reads the same as a tree edit. Doing it per cell, rather than rebuilding the name, keeps untouched subentries exactly as they were.

The view choice is persisted in `Config` as a `VIEW` key. It is written as `TABLE` when the table is on, and as `TREE` only if the key already exists. A file that has never seen the table stays unchanged, the same way `DEVICE` is handled.

The test goes beside the tree-editing tests and uses the real window. It starts a book with Anna (kinds 2 and 3), Bob, and a name and text that carry umlauts and accents. Edge cases I want pinned down: the table opens on the row the tree had selected; the filter matches "MULL" against Müller and "cafe" against Café, and "017" matches both numbers across names; and a descending sort by the Name column holds when the filter is cleared. For the cell edit, I write "0171 (9)\n0175" into Anna's kind-3 cell. Anna should then have three subentries, the third being "0175", and the cell should read back "01719\n0175", which shows the number cleaning ran. The undo text must be `&Undo Edit "Anna"`, and one undo must restore the book byte for byte.

Finally, I close the window with the changed flag cleared so that no save prompt interferes. The profile should hold `VIEW=TABLE`, and a fresh window should start with the table action checked and the table visible. Switching back to the tree must show the tree and leave the table detached, so that a hidden table does no work when the book is large. The `book_view` benchmark gets matching steps, including timing filter keystrokes, so slow proxies would show up there.